The photo operations handle only one pixel format each: crop works only on colour images and mirror only on grayscale ones. As a result, several tools carry their own copies of window cropping and colour mirroring. The photo operations should crop and mirror both colour and grayscale images, so these duplicates can go.

Today the header declares crop only for RgbImage and mirror only for GrayImage. The RgbImage crop clamps the rectangle to the image and copies whole rows of three bytes per pixel. The GrayImage mirror copies single pixels through at(). Because each is half done, callers fill the gaps themselves. A tool has its own mirrored for RGB photos. The negative miner has crop_window. Two other places copy kWindow × kWindow windows pixel by pixel. I plan to turn the existing bodies into templates over the image type, with a channel count, the same way resize already does with resize_any. Then each public overload is a one-line wrapper, and the RGB and gray paths share the clamping logic.

Mirror has to move whole pixels, so it copies `channels` bytes per pixel and doesn't interleave channels. The callers then switch to the shared functions, and their local copies are deleted. One change for those callers: the shared crop clamps the rectangle to the image, while their loops didn't. Their loops stay in bounds, so this should be harmless. A test should check per-channel RGB and gray results for both mirror and crop, and a gray crop that hangs past the corner and comes out 2 × 2.